When I press Insert in the main window and then leave the blank new listing without typing anything, the program writes an empty listing anyway. This happens when I move on with Next, Last, a click on another grid row, or another Insert. Every such leftover becomes a junk row in the Wohnungen table. A new listing I never touched should simply vanish, the same as pressing Cancel. One I did type into should still be saved, with its timestamp, when I move on. The grid's highlighted row should also stay in step with the current record.

Today every navigator command (First, Prior, Next, Last, Insert, Refresh) and gridRowChosen call postPendingEdit first. That method commits the grid cell, checks the three NumberEdits, submits the mapper, and then calls listings->post() whenever the table is in Edit or Insert state, changed or not. So an untouched insert is forced into the database. The table itself probably already writes a changed record and drops an unchanged new one when it moves rows, and the explicit post overrides that.

My plan is to split postPendingEdit. A new submitEditors does everything except post: it hands the editors' text to the record and throws on a bad number. postPendingEdit stays as submitEditors followed by post, for callers that really want a write. Navigation then calls submitEditors and lets the table's own move decide what to do with the record. The risk is that dropping the unchanged insert removes a row from the model. The grid view moves its current index off that row, and the existing currentRowChanged hookup would treat that as a user choice and re-enter gridRowChosen while the table is mid-move. To stop that, ListingGrid gets a rowChosen signal emitted from currentChanged. It is suppressed while a row removal is in progress: a counter goes up in an rowsAboutToBeRemoved override and down on rowsRemoved. MainWindow connects to rowChosen instead.

The test should go through several ways of leaving a fresh insert: Cancel, Next, Last, a grid click on another row, and another Insert. Each time the row count must stay at 4, the state must end in Browse, and the grid's current row must match the table's current row. After that, cancelling should land back on "Altbau Nord". Typing "Neubau" and pressing Next should give 5 rows, with that listing stamped and no message boxes shown.